Building the TCP state index reads each xtcpcb record directly out of the raw sysctl buffer. Records are packed back to back by their own lengths, so one can sit at a misaligned offset. That is undefined behaviour and can fault on strict-alignment platforms. Parsing should work whatever the record offsets are.

Right now TcpStates::index() walks data_ by stepping pos forward by each record's length field. It already copies that length out with memcpy. Then it reinterpret_casts data_.get() + pos to a const xtcpcb pointer and reads xt_inp and t_state through it. Nothing ensures pos is a multiple of xtcpcb's alignment, because it is only the sum of earlier lengths. So this dereference can be misaligned. That is undefined behaviour in C++ and a real fault on some CPUs.

The fix is to memcpy the record into a local xtcpcb and read from that, the same way length is already read. The existing check that length is at least sizeof(struct xtcpcb) and no more than len_ - pos probably still guarantees the copy stays in bounds. The inp reference then points into the local copy, and t_state is pushed from it. A test should feed a buffer whose second record starts at an odd offset and check that the family, addresses and states come back correctly.